The unit sheet's own texts and the texts that come from the shared sheet text helpers sit in different translation contexts. Labels, buttons, file dialogs, batch panel messages, status lines and the main window's "port not ready" reasons use the UnitSheet context. Batch results, captions and mix warnings come from SheetText. Translators have to work in two places for one screen, and a string translated in one context stays untranslated in the other. All user-visible text of the unit sheet, including the link-readiness reasons shown for it, should be found and translated under the one sheet context.

Today every string in `UnitSheet` goes through the inherited `tr()`, so its translation context is the `UnitSheet` class. This covers the stop button, the status texts in `batchClicked`, the big and detail lines in `onBatchChanged`, and the count line. Interleaved with these are calls such as `SheetText::batchResult`, `SheetText::fullCaption` and `SheetText::mixWarning`, which belong to a different context. One composed message, for example "第 %1 台: …" followed by a batch result in brackets, therefore mixes text from two contexts. The main window's `linkReady` does the same: it calls `UnitSheet::tr` for the serial-port reasons, so those land under `UnitSheet` as well.

I want one context for the sheet. The cleanest home is `qm571::sheet::SheetText`, because it already owns the shared sheet vocabulary. So I'll route every literal through `SheetText::tr` rather than the widget's own `tr`. I could keep `UnitSheet::tr` and move the helpers' strings the other way. But `SheetText` is meant to be used beyond this one widget, and tying it to a widget's context would be backwards. I could also write `QCoreApplication::translate` with a literal context at each call. lupdate understands that too, but it scatters a magic context string across files. `SheetText::tr` keeps the context checked by the compiler.

The work is mostly mechanical, but it spans several files: the batch-panel code, the main sheet construction (window title, file and report dialogs, the row of buttons and its tooltip, the cancel button), the profile open/save messages, and the main window's link check. Each of those files needs `sheet_text.h` and a `using qm571::sheet::SheetText;` declaration, or a fully qualified name as in the main window. The longer call names push some expressions past the line limit, so the formatter will rewrap them. I should still read each rewrapped one to make sure the `.arg()` chains stay attached to the right string. The `?:` in the restart message is one to watch, where `+` binds tighter than the conditional.

The edge case that needs care is the plural call `tr("已配置 %n 台", nullptr, n)`. `SheetText::tr` must take the disambiguation and count arguments the same way. I need to confirm it is declared with `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` rather than some narrower wrapper, or the plural form is lost. Mnemonics such as `(&T)` and `(&B)` are part of the source text and carry over unchanged.

Beyond the code, the translation sources must be re-extracted. Existing entries under the `UnitSheet` context will turn obsolete, and their translations should be moved into the `SheetText` context instead of re-done by hand. Once everything has moved, nothing should still call `UnitSheet::tr` or a bare `tr(` in the sheet sources. It's worth grepping for stragglers, since a missed one silently falls back to the source text.

A test should install a translator that only knows the `SheetText` context. It should then check that a few representative strings come out translated: the batch button label, a batch panel state such as the waiting text, the plural count line with more than one unit, and a `linkReady` reason when the port is closed. A further check could confirm that the regenerated translation file has no live `UnitSheet` context left.